The updater helper writes its pid for the blessing service as soon as it starts, even when it is not the process actually serving the helper's socket. If another helper instance already holds the service, the pid file then names the wrong process, and the blessing service may act on a helper that clients never reach. The helper also accepts any number of simultaneous connections, though updaters talk to it one at a time. A helper that cannot listen should report this and exit with an error, and the number of open connections should be bounded.

Right now `Run` creates the mach service listener, resumes it, and then straight away creates a `PidFile` so the blessing service can stop a helper that is not current. Nothing checks whether this process really ended up serving the service. If an older instance still holds the socket, this process still writes its pid, and the file no longer matches the process that updaters talk to. On the connection side, `OnListenerEvent` runs only `PeerCheck::Allows` on a new peer before keeping it, so the number of entries in `mPeers` has no upper bound.

After resuming the listener, I want the helper to check who is on the other end of its own service socket. I plan to connect to `ServiceSocketPath(kHelperLabel)` through `UnixSocket::Connect`, read the listener's credentials with `ReadPeerCredentials`, compare their pid with `::getpid()`, and close the socket. If the connect fails, or the pid belongs to another process, `Run` prints which path it cannot listen on, cancels the listener, and returns 1 without writing the pid file. The code suggests another approach: read the existing pid file and compare it with ours. That file is the very thing that goes stale, though. The socket's credentials describe the process that clients actually reach, so that is the better source. The check needs no instance state, so it can be a static member declared in the header. The header also needs the `PeerCheck` include.

For connections, I add a limit of 8. A new peer is cancelled when `mPeers.size()` has already reached that limit, so at most 8 peers stay open at once. I still need to confirm whether `mMutex` is held at the point where `OnListenerEvent` reads the size. I am also turning `PeerCheck` from static calls into a `mPeerCheck` member, used both when a peer connects and again in `Answer`. It has to be `mutable`, probably because `Answer` is const and the check may keep some state. I want to look at whether that state is touched from several peer threads.

A test should pin down three things. A second helper started while another instance holds the socket must return 1 and leave the pid file untouched. A connection beyond the limit must be cancelled while the ones already open keep working. And a peer that is refused in `Answer` must still get the refusal text back. The new in-process XPC test server, which counts accepted peers, might help with driving the connection-limit case.